The shared test support is about to gain a general way to find a dialog's control by object name. The dialog tests need it so they no longer depend on per-dialog accessor methods. That lookup will use the short name `Child`. The shell integration test already uses that name for its own class, a process that is killed when the test ends, so the suite will probably no longer build or will be ambiguous. The shell integration tests must keep building and behave exactly as they do now alongside the shared helper.

The shell integration test defines a small class in an anonymous namespace: a QProcess subclass whose destructor kills the process if it is still running. Every test that launches the real editor or the helper program creates one of these on the stack. That means no child outlives its test, even when a QVERIFY returns early. The class is called `Child`. It is the parameter type of StartEditor, StartHelper and StartListener, and the local type inside HandOver and in most test slots.

The shared test support header is about to get a global function template, `Child<T>(const QObject *window, const char *name)`, which looks up a control by object name and returns null for a null window. The dialog tests move from accessors like OkButton() or PathEdit() to calls such as `Child<QPushButton>(dialog, "okButton")`. One test file has its own local `Child` template that gets dropped in favour of the shared one. This file probably includes the same support header. If so, an unqualified `Child` here sees both the class from the unnamed namespace and the global function template. That is at best ambiguous and at worst an error at every declaration like `Child desktop;`. I need to confirm the include, but the clash is real either way once both names sit at global reach.

There are other options. I could move the template into the TestSupport namespace or give it a longer name. But the template is the one being used broadly. Several dialog test files call it unqualified, and a short `Child<QLineEdit>(dialog, "pathEdit")` reads well where it appears many times in a row. The process class is private to this one file, so renaming it touches nothing else. I could also qualify each use here with some namespace, but the class sits in an unnamed namespace, so there is nothing tidy to qualify it with. I'll rename the class to `ChildProcess`, which also says more about what it is.

The rename has to reach every use. That covers the class declaration and its destructor, and the three helper signatures taking a reference. It also covers HandOver's local, and the locals in the tests. Those include the two-file hand-over, plainStartLeavesTheListenerAlone, nextEditorTakesOver (both `first` and `third`), the stopped-listener tests, the many-requests sender, halfRequestsDoNotKeepOthersOut's holder, and the failing-start test with its `failing` and `desktop` processes. The body stays the same: it still kills a running process in the destructor and still offers Output(). The timeouts, such as kProcessTimeoutMs, and the SIGSTOP handling are untouched. I should also search the file for any stray `Child` left in comments or lambdas, so that only the template remains meant by that name.

There is one edge to keep in mind. If any use were missed and the template were visible, the compiler might still accept some forms in surprising ways. `Child` alone followed by a variable name won't parse as a function template, so a miss should show up as a build error rather than silently change behaviour. That makes the rename low-risk.

No new test is needed for this part. The check is that the shell integration suite builds against the updated support header and that every slot passes as before. I'm especially interested in the ones that rely on the destructor's cleanup, like stoppedListenerGetsTheFileWhenContinued after SIGSTOP and the test that kills `failing` by hand. The dialog tests that now call the shared lookup should build and pass too. That confirms the template and this class no longer meet.